URL parsing for transfers gets two cases wrong. First, a query that comes straight after the host or port, as in "http://host:8080?q=1", is folded into the host part instead of being requested as "/?q=1". Second, a port with trailing junk, such as "80x", is quietly read as port 80 when it should be rejected as a bad URL. Credentials that contain "?" before the "@" must keep working.

Right now ParseUrl ends the host part only at the first '/' after the scheme. With "host:8080?q=1" and no slash, everything up to the end becomes the host, the path falls back to "/", and the query is lost. The port loop then reads the "8080" digits and stops at the first non-digit. That is also why "80x" passes as port 80: the loop accepts a leading digit and ignores whatever follows. To fix the host boundary, I also find the first '?' after skip. If it comes before the slash, it ends the host, unless an '@' lies between it and the slash. In that case the '?' belongs to a password such as "u:p?w". I use rfind for '@', bounded by the slash, so the last '@' before the path decides. When the path then starts with '?', I prepend '/' so the request line reads "GET /?q=1". The ftp ";type=" check works on the path and should be unaffected.

For the port, I make every character after the colon to the end of the host a required digit, returning ERR_BADURL otherwise, and keep the 65535 cap. Tests should pin down the request line for base+"?echo=1", the Basic auth header for "u:p?w@", and ERR_BADURL for a port followed by "x".